The colour editor decides whether it edits the day or the night palette from a day/night flag stored in the shared document workspace. That flag is view state, not document state. The editor should edit the palette of the view the main page currently shows. Saving and undo should not depend on which view happens to be active.

Today TF2_Farbeditor::FormShow picks the palette through workspace_.dayView, and BitBtn1Click writes through BIN_schreibe_Farbe, which probably consults the same flag. The main page sets workspace_.dayView whenever the view switches. So the document carries the page's view choice, and tests have to set ws.dayView before they drive the editor. I am moving the day/night flag onto the main page. Its caller, runColourEditor, then has to pass the view explicitly. So setEditedColour takes a third argument, dayView, and the dialog keeps it in dayView_. FormShow reads workspace_.palette(dayView_). The write passes dayView_ to BIN_schreibe_Farbe.

I could have let the dialog ask the main page for the current view. I prefer passing it in: the dialog only knows the workspace, and the value is fixed for the session the caller opens. The tests should pin down three things. Editing with dayView true or false writes three bytes into that palette only. The other palette stays unchanged. An unmoved slider leaves the flash image untouched.